JobModel builds the same stage-reporting progress callback in two places, once in start() and once in cutBatchItem(). Any fix to how stages reach the running screen has to be made twice, and the two copies can drift apart. The cut's progress behaviour should have a single definition that both paths share, and it should behave exactly as it does now.

Today start() and cutBatchItem() each build a lambda with its own shared lastLabel string. The lambda drops a stage report when it carries a fraction and its rawValue matches the last label sent. Otherwise it posts to the model, and the posted call applies the stage only if the captured generation still equals cutGeneration_ and the screen is Screen::running. The two copies are the same except for the name of the captured counter, which is generation in one and cut in the other. The explanatory comment sits only in start().

I'll move the lambda into a private member, runningProgress(generation), that returns a Pipeline::ProgressCallback, declare it in the header, and bring the comment along with it. Each call has to create a fresh lastLabel so that separate cuts don't share de-duplication state. This holds because the shared_ptr is made inside the function. Behaviour should stay the same, so existing tests should keep passing. They should still confirm that stale-generation stages are ignored and that the same stage is not repeated once per frame.